The line placer promises that when a converted line does not fit, the temporary string area is left as it was. Today only the UTF-8 failure path restores the position, and it does so by hand. The other early exits rely on nothing having been reserved yet. Every way out that returns false should leave the area exactly as found, so later edits to this function cannot quietly leave partial text behind.

Right now `place_line` saves `before = temp_position()` at the top, but only one exit uses it. That is the UTF-8 branch: when `decode_utf8` reports a negative count, it calls `temp_reset(before)` and returns false. The UTF-16 branch and the other-format branch return false before they write anything, and they reserve nothing beyond what the reserve step itself may do. So the "area unchanged" promise holds only because of where each check happens to sit. Any new early return placed after a reservation would break it without notice. I want the rollback to be the default, with success as the case that has to ask to keep the result.

The project now has a scoped guard that records the position when it is constructed. It resets to that position on every exit unless `keep()` is called. I'll create one at the top of `place_line` in place of `before`. I'll call `keep()` just before each of the three `return true` statements, and I'll drop the hand-written reset in the UTF-8 failure path. In the UTF-8 success path, `temp_give_back` trims the unused units before `keep()`, so the kept position still ends on the terminator. In the other-format path, `temp_reset(at)` followed by `string_from_memory` sets the position, and keeping it means the guard does not undo that. The guard's own behaviour on early exits is pinned by the new strings test. For this function, I'd add a check that a failed placement in each format leaves `temp_position()` where it was, and that a successful one leaves the converted line at `at`.